The source no longer follows one layout. Some functions open their brace on a new line and others on the signature line. Short guarded statements sometimes sit on one line and sometimes on two. Trailing comments and long expressions are aligned and wrapped differently from file to file. This makes diffs noisy and reviews slower, and it means running the project formatter rewrites unrelated code.

The ranking code, along with the shared headers, file helpers, asset loading and tests, should be brought into the single agreed style. Program behaviour must not change at all.

The ranking functions all put the opening brace of a definition on its own line. That applies to ResetRanking, EnterRow, InsertRankingScore, ReadRanking and WriteRanking. InsertRankingScore also spreads each of its five guarded EnterRow calls over two lines, and the reading loop in ReadRanking does the same with its two early breaks. Other parts of the project, such as the file helpers and asset loading, likewise put the brace on its own line, and the file helpers spread one-statement loop bodies over two lines. So this file is out of step with the agreed style, as are others, and any formatter run would churn it.

The fix is purely cosmetic. I attach every function brace to its signature. I collapse each short `if` into a single line: the five rank comparisons in InsertRankingScore, and the two break checks after ReadLittleEndian32 and fread. I considered rewriting the InsertRankingScore chain as a loop, since its shape suggests one. I won't do that here. Any such rewrite has to reproduce exactly how each comparison sees the array after an earlier EnterRow call has shifted it, and that belongs in a separate, reviewable change. In this pass the comparisons, their order and the row indices stay exactly as written.

The same style pass reaches other files. In the game state header I realign trailing comments and join the PadActionButtons enumerator onto one line. The file helpers get attached braces, and their single-statement loops go on one line. The CreateFontToHandle calls in asset loading are wrapped to the column limit. The recording test's pad array and expected-string concatenation are reflowed. None of these touch tokens other than whitespace and line breaks, and I should diff ignoring whitespace to confirm that.

Because nothing semantic moves, the existing tests are the check. They cover ranking insertion, short-file reads that leave later fields unchanged, little-endian round trips and the replay script text, and all of them should pass unchanged. I also want the formatter run in check mode to report no differences afterward, so the style stays pinned.